The configuration reader parses its JSON file on its own terms, unlike the SRAM description reader. Hostile or unusual text, such as very deep nesting, the bare NaN/Infinity constants or oversized numbers, is handled differently there and may not end in a clean ValueError. Configuration files should be read by the same rules as descriptions, so every malformed file is refused with a ValueError that names the path.

Today `readFile` opens the path with an `std::ifstream`, raises the OS error from errno if that fails, and hands the stream straight to `json::parse`. Only `json::exception` is caught and rewrapped with the path. The parser's own limits therefore decide what happens with deeply nested input, bare non-finite constants or huge integer literals. The description reader has its own text reader and non-finite handling, and that logic is moving into a shared `infrastructure/jsonread.hpp`. I want the configuration to use the same `readFileText` and `readJson<json>`, so both files follow one set of rules and one set of messages, such as "Nesting deeper than" and "Integer too large for a double". `<fstream>` is then no longer needed. I'm assuming `readFileText` still raises an OS error when the open fails; I need to check that.

The shared reader reports bad text as ValueError, so the catch has to switch to ValueError. That means the "is not a JSON object" check must move out of the try block. If it stays inside, its own ValueError would be caught and wrapped with the path a second time. `wrongType` should also display values through `describeJson` rather than calling `dump` with the replace handler, so a non-finite or odd value reads the same way everywhere. Tests should cover three cases: a deeply nested configuration gives a ValueError that carries the path, a top-level array still gets the plain not-an-object message, and a missing file still gives the OS error.